The key editor cannot be used with the keyboard alone. On the key page it takes every key press as the new key to assign, so Tab never leaves the key box and no other control can be reached. Screen readers also find the clear and on-screen-keyboard picture buttons and the page picture with no name. Keys should be captured only while the key box itself has the focus, Tab and Shift+Tab should move between controls as usual, and the picture-only controls should carry readable names that follow the chosen language.

Today UpdateCapture asks for the keyboard whenever the dialog is visible, open, not nested, and either on EditorPage::Key or recording a macro. While that holds, the dialog grabs the keyboard and asks the compositor to inhibit desktop shortcuts. HandleKeyEvent then swallows every key, Tab included, and on the key page it hands each fresh press to CaptureKey while the choices pages take keys. The grab is tied to the page, not to the control, so focus can never leave the key box by keyboard.

I'll narrow the key-page condition to "the key box holds the focus", through a small query on the choices pages (choices_->HoldsFocus()). It should look at the dialog window's own focusWidget rather than QApplication::focusWidget, because that stays put while another window, such as the key picker, is active. Macro recording keeps its grab regardless of focus. Since the condition now depends on focus, UpdateCapture must run again whenever focus moves. I'll listen to QApplication::focusChanged and call UpdateCapture only while visible, rather than filtering focus events on each child, because that one signal covers focus moving to any control or window. The connection has to be dropped at the start of the destructor: the children are destroyed after its body, and their focus changes would otherwise reach a half-torn-down editor. For the grab to follow focus, the choices pages should also put the focus back on the key box when the keyboard option is clicked or a key taken from the picker turns the keyboard option on. That is a separate edit in the choices code.

In HandleKeyEvent, Tab and Backtab should return false on the key page so Qt's focus chain gets them. The check goes after the macro branch, so a recording still stores Tab. Someone who wants Tab as the assigned key can still get it from the on-screen picker. Then, in OnLanguage, clear_ and keyPicker_ take their tooltips as accessible names and pagePicture_ takes the heading, so the names change with the language.

Tests should check several things. Capture is on when the key box has the focus and off after Tab moves away. It comes back on when the focus returns. Tab is never recorded as a captured key on the key page. Macro recording holds the grab whatever has the focus. Destroying a visible editor does not crash. The accessible names change with the language.